Closing the level editor's 3D view window with its close box currently ends the view's event loop, so the view is gone while the editor dialog is still up. The dialog should be the only thing that ends the program. Closing the view window should bring it straight back where it stood, showing the same level, layer, selection, camera and mode. There should still be a way to keep the old behaviour, where closing the window ends the loop.

Right now startUp sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS. As a result, the close box makes the main loop in run return, and the view thread then ends. I want GLUT to keep executing and to reopen the window instead. ViewWindow's onClose will build a new window at the old position and size. So in startUp I pick between GLUT_ACTION_CONTINUE_EXECUTION and GLUT_ACTION_GLUTMAINLOOP_RETURNS based on a closeEnds_ setting, and I tell the window through setReopens(!closeEnds_).

Each new window gets a new X window id, but wake_ currently takes window_.xid() only once, right after create. That would leave it pointing at a dead window after a reopen. So I register an onOpened callback before create that hands every new xid to wake_.setWindow. On a start-up failure the window has to close for good, not come back, so requestEnd is called before glutExit. onClose skips reopening when an end was requested.

A test should check three things: closing the view keeps the loop running and the view state intact, wakes still reach the new window, and a start-up failure never reopens it.